The field guide builds its list of control checks by re-running the three page computations and recording each step by hand, apart from how the sheet runs them. That copy can drift from the sheet. The guide should list the checks the sheet itself produces after pages 1 to 3.

Right now ControlChecks sets up its own MemoryFields, CalcState and ControlRecord. It calls ComputePage1, 2 and 3 in turn and after each one calls record.Note with Outcome::Completed. That stamps every page as completed whether or not the sheet would agree, and it repeats the order of steps the sheet already owns. If the sheet ever changes how a press is recorded, or what state it carries between pages, the guide would still print checks from the old sequence. I would rather drive a Sheet directly and press Page1, Page2 and Page3 just as a user would. Then the checks come from the same path the program takes, and this file no longer needs ControlRecord, but Sheet.h instead.

The empty case stays as it is: if sheet.Control() is null, the guide gets an empty vector, just as it did when Report() was null. One thing to check in Sheet is whether Press records a real outcome rather than assuming completion. If it does, a page that fails on empty inputs could leave no control report. A test should check that the guide still lists a non-empty set of checks, and that the names match those the sheet reports after the same three presses.